The main window works poorly from the keyboard. Enter does not press a focused footer button, only Space does. Focus is lost once a read or write finishes. The footer's focus mark is hard to see on the green band. The application's name and version are also not set. Keyboard users should be able to drive every operation, and window and dialog titles must stay exactly as written.

Today WrapButton simply inherits QPushButton's constructors, so a footer button outside a dialog answers only Space. Its size is set from outside by the FooterLayout event filter, which places every footer widget by hand on resize. I want an explicit WrapButton constructor that turns on autoDefault and fixes the button at its footer size, so each button carries its own behaviour wherever a layout puts it. Its paintEvent will drop the style's focus mark and draw its own frame in place of it. While an operation runs, busyDepth_ counts the nesting and the buttons get disabled. That disabling takes the focus away, and nothing gives it back.

I will record the focused widget in a QPointer. If that control is deleted during the operation, the pointer becomes null rather than dangling. I must record only when the depth goes from 0 to 1 and restore only when it returns to 0, so nested operations don't overwrite the saved widget. The communication window probably needs a prompter and file chooser that outlive single calls, so the main window will own a GuiPrompter and a GuiFileChooser. A free setUpApplication sets the name and version but deliberately no display name, because the platform would append it to every title.

Tests should check these points:
- Enter clicks a focused footer button.
- Focus returns after an operation, including nested ones.
- Titles stay exact.